The custom values window lets Transmit send values even when the read that should fill it failed. If the read on opening times out, the window still holds whatever was already in memory: values read before the window opened, or edits discarded in an earlier window. Transmit then writes those to the controller and restarts it, so the device can receive values it never had. Transmit should be refused, with a message, until a read succeeds in the current window. Once a read succeeds, Transmit should work as before.

Right now Transmit trusts the contents of CustomValues whatever their origin. That array outlives the window. A read done before the window opened, or an edit the operator dropped earlier, stays in it. When the window's own read then fails (here an exception on function 4 at register 0x1905, followed by the timeout), nothing marks the contents as stale, and Transmit writes them out and calls Comando_Reboot. The fix is to tie permission to send to a read that succeeded in this window. A read done before opening must not count.

I prefer that rule to checking whether CustomValues holds anything, or whether CustomValuesChanged is set. A value left over from earlier looks like valid data, and an edit sets the changed flag whether or not the base was ever read. The flag probably has to be cleared when the window opens and set only when LeggoDev_Custom completes without a fault while the window is shown. A failed read must clear it again.

The refusal must send no request, skip the reboot and show one message, Message(104, 8024). After the faults are cleared and a read succeeds, the same TxCustom call must proceed and write "6:1900=12" and then "6:3004=0" with no messages. The existing transmission-failure test only opens the window and edits, so it now needs an explicit successful LeggoDev_Custom before it sends. Otherwise it would hit the new refusal instead of the write failure it means to exercise.